DMXElement and DMXAttribute each carry the same out-of-line pool setup: a never-destroyed slot pool plus operator new and delete that draw from it. The duplication should go, leaving one shared rule for a class's process-wide pool. Allocation calls should also become cheap enough to inline.

Today DMXElement.cpp and DMXAttribute.cpp each define pool() with a function-local static pointer to a heap-allocated DMXSlotPool sized for the class. Each also repeats the same "never destroyed" comment and defines operator new and delete out of line. operator new asserts that the requested size equals sizeof the class, then allocates from that pool. Both copies are the same code apart from the class name. Because the headers only forward-declare DMXSlotPool, none of this can be inline.

I mean to give DMXSlotPool a static template, of<T>(), that holds the leaked static pool sized by sizeof(T). It keeps the comment about static documents freeing parts while the program ends. Each header then includes DMXSlotPool.h and defines pool(), new and delete inline. The .cpp files drop their include and their definitions.

The size assert goes away. A derived class with a larger size would slip through quietly, so I should check that neither class is subclassed. Each instantiation of the template gets its own static, so elements and attributes still get separate pools. The include also probably adds some compile cost for anything that includes these headers.

A test should check that each pool is the same object on every call, that the two pools are distinct, and that counts return to zero after deletes.